Reply accounting for the lens link misjudges several situations. When one frame could be either an older owed reply or the answer to the request just sent, the debt that remains is owed again with a fresh time window every time. A lens that answers each request once can therefore be doubted for as long as it is asked. A repeated request with an older reply of the same function also owed fails with a wrong-reply code, even though its frame can be taken. A failed read that ends in a well-formed but spoiled frame of the expected function, with that function already owed, is not accounted as an answer either. Replies should stay correctly attributed, and doubt should not last forever.

Today, when `Judge` returns `kUnsure`, `ReadAccountedReply` pays the oldest debt of the function and owes it again at the end with `now + kLateReplyWindow`. If `twin_owed` is set it returns `KELVARO_WRONG_REPLY_CODE`. `Judge` treats a frame as unsure whenever `CountOf(expected)` is greater than one for a repeat, or greater than zero otherwise. That makes a repeat's single frame unsure, and so an error, when an older zoom is also owed. On `kTaken` the account is cleared and a twin is re-owed with a fresh deadline. `OweAfterFailure` returns early on a spoiled answer only when nothing was owed before. Otherwise it owes a new debt.

The underlying fault is that an unsure frame restarts the window. If the lens answers every request exactly once, the doubted debt is never paid, and each request renews it. I want this settled inside `ReplyAccount` rather than in the link code. A `Doubt(function, now)` pays the oldest debt of that function and appends a debt marked as a doubt, owed last. If the debt it stands on is itself a doubt, the new one keeps that deadline; only the first doubt of a chain starts a window. This needs a `doubt` flag on `Debt` and a shared `Add` used by `Owe`. An `Answered(function, twin)` replaces the clear-and-re-owe. It keeps the newest debt of that function, with its existing deadline, when `twin` is set, and empties the account otherwise.

In `Judge`, a repeat's frame becomes taken, but it still waits for the quiet gap while more than one debt of the function is owed, so that a second frame can settle which is which. `OweAfterFailure` should doubt when a spoiled frame matches and that function is owed. The header comments for `kUnsure` and `twin_owed` need updating to match.

Tests should pin down several things. A doubt goes to the back, behind an unrelated debt that can then be paid. Expiry of a doubt counts from the doubt, not from the debt it replaced. A second doubt keeps the first deadline. `Answered` with a twin keeps exactly one debt, and without a twin clears everything. The table case for a repeat with an older zoom owed should wait before the read ends and then be taken.